The suspension test carries its own private copy of the print-capturing setup. That is a file-level output-string pointer plus a `print` replacement that appends tab-separated, newline-terminated text. Other frontend tests need the same thing. We want this test to use a shared fixture for a state whose `print` output is collected, so the capture logic lives in one place. The corpus output the test compares must stay exactly the same.

Today `run_corpus` points a global `output` at a local string and registers `collect_print` as `print` on a fresh `state`. It also has to reset `output` to null before returning. The global makes the test depend on that manual cleanup, and the same helper is probably duplicated wherever frontend tests capture printed text. Other test helpers are already moving into shared headers, such as the flat memory fixture that now sits in the lang test util. So I'll include the frontend test util header and build a `fetest::printing_state` instead. I'll bind `out` as a reference to its `out` member, which lets the rest of the loop, the `"--\n"` separators and the `return out` stay as they are. The `takeescape` registration and the resume counting are unchanged.

The edge case is lifetime. `out` is a reference into `s`, so returning it copies the string before `s` is destroyed, which is fine. I still need to check that `printing_state` formats exactly as `collect_print` did, using `luaL_tolstring`, tab separators and a trailing newline. The existing comparison between suspended and unsuspended runs does not pin that down. If the formatting drifts, both runs drift together, so the expected-output checks elsewhere matter too.